On small and large screens alike, the dialog window shrinks long texts and long button names until they fit, often well below a readable size. Each button shrinks on its own, so one screen mixes sizes. Pictures are drawn from the top left and cut at the control's edges. What is wanted: type sizes that follow the window and never fall below a readable floor. Long texts should keep that size and scroll, with a bar a finger can hold. All visible buttons on a screen should share one size. Pictures should be shown whole, in their proportions and centred.

Today every static text is a plain-text, word-wrapped QLabel, and `FitLabelFont` shrinks its font until the whole text fits its box. The lower bound is `SmallestFontPixels`, which is 9. Buttons shrink their labels one at a time from a largest size. `BodyPixelSize` and `ButtonPixelSize` both just return `BasePixelSize()`, which is based on a font height of 6.5 dialog units. So a long instruction list on the 240 x 320 layout ends up in tiny type, and one long menu name makes its own button smaller than the others. Pictures are painted at a display size chosen by the surface, anchored top-left and clipped. A stretched picture can therefore be distorted or cut off.

I want the type sizes to come from one scale computed from the window. The tests call it `TypeScale` and `ComputeTypeScale`, and it gives a floor, body, sub-heading, heading and largest button size. The tests fix its properties rather than its formula. The floor is at least 14 pixels. Body and sub-heading are at least the floor, the heading is at least the sub-heading, and the largest button size is at least the body. At the 240 x 320 device size, body is exactly 14. A turned window (width and height swapped) gets the same body size. A doubled window gets a larger body size. A window smaller than the device never goes below 14. The three text controls must report exactly their scale sizes.

For texts, I'm replacing shrinking with scrolling. A new scrolling text widget takes the labels' place. It shows text as it stands, so markup and '&' stay literal. It breaks lines at spaces and breaks inside a word only when the word alone is wider than the box. Its scroll bar is twice the body size wide, with a tolerance of one pixel in the test. It also reports whether more text lies below the visible part. A finger needs the bar, and a reader needs the mark. Setting new text scrolls back to the top. Short text shows neither the bar nor the mark. The heading is an edge case. On wide, short windows its box is barely one line high, so it must still show "Überprüfung" on one line with accents and descenders intact, without a mark and with no scroll range. For this I let a text widget grow down into empty space below its place, never onto another control. The resize test checks only the top-left corner and width exactly, requires the height to be at least the place's height, and checks it against every other place that its own place does not already intersect.

For buttons, I'm not keeping a per-button largest size. Each button now asks the surface through a size source at paint time. The surface caches one shared size and marks it invalid whenever a button's text or visibility changes. It starts at the largest button size and drops for the longest visible label, but never below body. Hidden buttons don't count, so hiding the long one restores the largest size. The left button shares the size too.

For pictures, the control becomes the frame. It draws the image scaled to fit while keeping its aspect ratio, centred, and reports where through `ImageRect`. It caches the scaled pixmap per size. A stretched picture keeps its decoded image and only changes its size.

The tests need to follow all of this. The `TextFitsLabel` helper and the QLabel casts go away. `longTextsShrinkToFit` becomes checks for the scale, the heading, scrolling and shared button sizes. The scrolling test should also rebuild the original text from the broken lines, to prove nothing is lost. The picture tests compare `ImageRect` against the shown size. They check that the aspect ratio stays within 3%, that the image touches one pair of edges, and that it is centred to within one pixel, for tall, wide and square images in portrait and landscape windows.